When marking records restored after a crash are saved, and the raw marking file on disk holds answer cards the restored records lack, the teacher is told the file "already exists and holds another marking session's records". That is wrong when the file is this session's own and the extra cards were deleted before the crash. The prompt should state what is actually known, that the file has cards the restored records lack, and give both possible reasons, so the teacher can choose knowingly.

Today SaveRawMarkingFile asks before replacing a file it does not own. That is a regular file at the target path for which OwnsRawFile is false. There is one fixed wording, which says the file belongs to another session. After a crash restore, though, the form seems to still hold the file's lock (HoldsRawFileLock) without owning it. The restore can't tell another class's records under the same exam name from its own file that later lost a card: both show up as cards in the file that the restored records don't have. So in that lock-held case the question should name the fact and offer both causes. The plain "already exists, another session" wording stays for the ordinary case. The shared tail stays as it is: answering No means no save, and the teacher can change the exam name or open the file instead. I'll build the question first and then make one AskYesNo call. That keeps a single return-false path and does not duplicate the tail text.

Tests need two things. First, the existing restored-another-session case now expects the new opening text. Second, a new case covers the file's own session: the file is a later copy of class 1, and the .recover is class 1 with card 1002 deleted. Restoring, then saving and answering Yes, should show exactly one prompt that mentions "也可能是恢复前删除的记录". After that, the file on disk should equal the restored records.